Profile propagation runs once per function and builds its per-vertex in- and out-edge lists from scratch every time, so storage is thrown away and reallocated for each function. When many functions are profiled in a row, the storage of earlier, larger functions should be reused, and results must stay the same.

Today PROPAGATION owns `in_` and `out_`, and `snapshot()` refills them with `assign(n, {})`. Each PROPAGATION starts with empty lists, so each propagation reallocates. The graph is getting a `restart` that keeps its tables for the next function. The natural home for the edge lists is therefore the PROFILE_GRAPH, as `in_lists_` and `out_lists_`. PROPAGATION then holds references bound in its constructor, and its name and graph references stay as they are. Keeping the lists in PROPAGATION and reusing the object would also work. But PROPAGATION is built per run from a graph, so tying the storage to the graph follows the reuse the graph already does.

The edge case is a function with fewer blocks than an earlier one. `snapshot` must grow the outer vectors only when they are short, and it must clear each of the first n lists before filling it. Lists past n stay stale and must never be read. `solve_tree_edges` indexes only by vertex, so that holds, but any other user of `in_`/`out_` still needs a look. A test should propagate a large function and then a smaller one on one restarted graph, and compare the counts with those from a fresh graph.